Several test files check log output by comparing `std::string::find` against `std::string::npos`. When one of these checks fails, gtest reports only that two large integers differ, which tells the reader nothing useful. We want every substring check on log text, in this dialog test and in the similar tests elsewhere, to state plainly which text was expected in the log or expected to be missing from it.

Right now the XML dialog test checks logs in three places. It asserts `log.find("XML")` equals `npos` after building every built-in definition. For broken definitions, it asserts that `": CRIT: getProxyDialog(xml_dialog.cc:"` and `"): " + c.logged + "\n"` can be found. Each check streams `log` as context, which helps a bit. But the failure line is still a numeric comparison against `npos` and never names the substring that was looked for. Positive and negative checks also read almost alike: `EXPECT_NE` against `EXPECT_EQ`.

gmock's `HasSubstr`, wrapped in `Not` for the absence checks and used inside `EXPECT_THAT`, prints both the needle and the actual string. I'll include `<gmock/gmock.h>` and switch to those matchers. I'll keep the `<< log` context so a failure still shows the whole log. I won't write a custom helper; the matchers already exist and other test files should move the same way. The strings stay byte-for-byte the same, including the trailing `"\n"` that pins a complete line. The test binary probably needs to link gmock, so the build setup still needs a look. No new test is needed: these existing checks already fix the behaviour, and they should pass exactly as before.